The LED widget's header names its data members with a trailing underscore, such as state_, on_ and blinkTimer_. Other widgets in the project are moving to an m_ prefix, so this header is out of step. The widget should follow that naming so the codebase reads the same throughout. Its behaviour must not change.

The CXLed header keeps five private members: state_, on_, off_, blinkPhase_ and blinkTimer_. Its inline accessors state(), isBlinking() and showsOnPicture() read them directly. The strip widget and the message-box helper are getting the same treatment in this pass, with m_timer, m_level and a shared m_state. I want this widget to match, so I rename the members to m_state, m_on, m_off, m_blinkPhase and m_blinkTimer. I am not adding accessors or restructuring anything. The defaults stay as they are: state 1, blink phase false.

Because the members are private, the rename reaches only this header and the CXLed implementation file. That file uses the members in setPictures, setState, setBlinking, sizeHint, paintEvent and timerEvent, and every use there has to change with the header or it will not compile. The public interface keeps its names, so callers and tests should build unchanged. The existing tests for state(), isBlinking() and showsOnPicture() are enough to confirm that behaviour is the same. A successful build is the main check.